The column pass of the recursive blur splits each image into strips by pixel count, in units of 16 pixels, and sizes them from the thread count, the filter tail and a scratch budget. So strip width in floats changes with the channel count and the filter. Each thread's scratch can grow to megabytes, and the per-strip state is too wide to stay close to the core. The column pass should use strips of one fixed, small width in floats for any channel count or tail, with bounded per-thread scratch and threads that still finish together.

Today recursiveColumns counts 16-pixel units across the width. It picks a strip count that is at least four times gfx::parallelism(), or more when a 4 MB budget divided by tail × 4 × sizeof(float) × 16 calls for it, capped at the number of units. Each thread then sizes its scratch for the widest strip, c × 16 × ceil(units/strips) floats per tail row. The stated reason for the budget is to keep scratch "within a few megabytes", so with a long tail and few threads it can get that large. Strip width in floats also scales with the channel count c. That is the wrong measure, because recursiveLines already treats each float of a row as its own lane and never needs to know which pixel a float belongs to.

I am going to cut each row into runs of a fixed kStrip = 128 floats, starting at rows.row(0), whatever the pixel boundaries. That is a whole number of vectors, so the recursive state for one strip can probably stay in registers, and scratch becomes (tail + 4) × 128 floats per thread, independent of width and channels. The strip count is just ceil(rowFloats / 128). It grows with the image, and with gfx::kFineChunks that should be enough for the threads to balance, so I can drop the parallelism and budget terms. I prefer this to adjusting the old unit size, because any pixel-based unit keeps the dependence on c.

The last strip takes min(kStrip, floats − from) floats, so a row width that is not a multiple of 128 is handled. I assume rowFloats() is the live float count of a row and not a padded stride. I need to confirm that, because if it includes padding, the tail would filter padding floats. Tests should compare the output against a reference blur for channel counts 1, 3 and 4, for widths just below, at and above 128 floats, and for a long tail.